On a live radio stream, the where-am-I key only speaks the plain title text, so the listener never hears which station is playing. On live streams it should name the station together with the current song ("station - song"), or the station alone when no song is known yet. Other playback should keep the usual title.

Where-am-I currently takes its title from PlayerTitleText. That reads the tag set for TagChannel(ctx.state) and passes it through TitleText, the same text the window title uses. For a live stream, that text carries at most the song, and the station identity in the "icy-name" header is lost. I don't want to change PlayerTitleText, because the window title and possibly other callers depend on it. So I'll add a separate function that where-am-I calls. For non-live playback it returns the TitleText result unchanged. When ctx.state.isLive is set, it looks up "icy-name" with HeaderValue, first in tags.icy and then in tags.http. If neither has a name, it returns the ordinary title. Otherwise it joins the station and StreamTitle(tags), and gives the station alone if that song text is empty.

The caller in MainWindow::whereAmIInputs still falls back to the file name when the title is "No title" or "Nothing playing". That check stays valid, because the live path only changes the result when a station name exists. The header needs a declaration, and this file needs the stream_title and tags_lookup includes. The test extends the live-radio case: after the songs are announced, where-am-I should read "Test FM - Band - Third".